The plugin name also names the built archive, but it is only checked for blanks, "/", "\" and "." or "..". Windows device names such as "Con" or "COM 1", characters Windows refuses, stray dots and overlong names can still give an archive that some systems cannot create. Every system should refuse such names with a clear message, or give the same archive name for the same funnel, and the identifier should be checked for device names too.

Today ArchiveName strips blanks from the plugin name and lowercases it. SafetyProblem refuses an archive name only if it is empty, "." or "..", or holds a slash or backslash. So on Windows a name like "Con", "lpt9.shop", one with "?" or "<", or a very long one passes the check and then fails when the file is written. I want one rule that holds on every system, so that a funnel file gives the same archive name anywhere. ArchiveName therefore swaps each character Windows refuses for "_" and trims leading and trailing dots. A new ArchiveNameProblem reports what is left: an empty result (only blanks and dots), a slash, or a device name.

The name gets a limit, kMaxNameLength of 64 UTF-16 units. That keeps the file name under 255 bytes even with three-byte characters, and keeps the path under 260. The device test matches the whole name, with or without an extension and in any case, so "Conference" and "com0" still pass. The identifier names the plugin folder, so it needs the same device check. Tests should cover device names (including "COM 1" once blanks go), dots only, quotes and brackets that become underscores, 64 and 65 characters, 64 CJK characters, and that names at the limits really build.